The options dialog has three small usability faults. When it opens, keyboard focus is not reliably on the encryption method that is checked. That matters most when the method was set before the first showing or changed while the dialog was hidden, because pressing Space can then pick a different method. The letter list for the shift opens with all 26 letters, although it is meant to show 10 rows and scroll. And check boxes and radio buttons ignore clicks to the right of their caption, even though they are laid out much wider. All three should behave as the dialog was designed.

The options form builds its check boxes and method radio buttons as plain QCheckBox and QRadioButton with fixed geometries, for example 201 pixels wide for each method item. Qt's default hit test accepts a press only on the indicator and the caption, so the empty part of that width is dead. The letter ComboBox already calls setMaxVisibleItems(10), but most styles open a popup-style list that shows every item and ignore that limit unless the combobox-popup style hint is turned off. As for focus, the form probably gives focus to whatever comes first, or decides it once at construction. A method checked later, whether before the first show or between a hide and the next show, then does not get focus.

For the click area, shrinking each geometry to the caption would break the designed layout and differ from style to style. An event filter on every button would be clumsy. Overriding hitButton so that the whole rect() counts is the smallest change, and a small template over the button class covers check boxes and radio buttons alike. I apply it in the kontrollkaestchen helper, to the method group items, and to RBMatrixQuadratisch and RBMatrixManSpalten. For the list, a one-line style sheet setting combobox-popup to 0 makes the existing limit of 10 take effect. I keep the existing call and add a comment saying why the style sheet is needed.

The focus needs to be set each time the form is shown, on the button that RadioGroupItems reports as checked. Doing it only once would fail the "changed while hidden" case. Where exactly that happens in the form still needs a look, probably in its show handling. The check must not change the chosen method, so einstellungen().methode stays as it was.

In the tests, focusOnCheckedMethod covers a first showing with Caesar, a first showing with Vigenère set beforehand, and a show after hiding with another method. Each time it checks that focusWidget() is the checked button, then presses Space and confirms that the method is unchanged. letterListShowsTenRows opens the popup and checks that the vertical scroll bar is visible and that the viewport height divided by the height of one row is exactly 10. clickOverDesignedWidth clicks two pixels inside the right edge, at half height, and expects the checked state to flip. Its rows cover each check box, including CBSonderignorieren on the Vigenère page. They also cover RBMatrixManSpalten and RadioGroupItem0, both chosen so that they start unchecked, since a radio button only ever turns from unchecked to checked.

The new tests need QAbstractItemView and QScrollBar headers. Alongside this, the main-window layout tests are being tightened and window-placement tests added, but they do not touch this form's code.